When a frequency is typed into a field shown as a whole number plus a fraction, the source's hook stores it as a share of a quarter of the rate and multiplies it back, so the value returns a float step off. After that, the field can show a fraction that is not proper or that sits on the wrong whole number. Typing 440 should read "+440+0/127", and every typed value should show a fraction below 1 within half a step of what was typed.

The mixed display splits the value into a whole part and a ratio whose denominator is at most 127. With a hook like QuarterRate, a whole number such as 440 probably comes back as something just below or just above 440 (x / 12000 * 12000 need not equal x). If the whole part is taken by truncation and the fraction is then rounded to the grid, the numerator can round up to the denominator. The result is "+439+127/127" instead of "+440+0/127". A value a hair below zero in the fraction could likewise leave a negative numerator. The split needs to carry into the whole part when the rounded numerator reaches the denominator, and borrow from it when the numerator goes below zero. Clamping would be wrong, because it would move the value by up to a full step. This also fits the numerator drag, which should now carry and borrow instead of wrapping back to 0, so those editor tests change along with it.

The test sets up one field in whole-and-fraction form and installs QuarterRate as OnChange. It then types a run of frequencies one after another, so that a state left over from a previous entry cannot hide the bug. For each entry it checks that the numerator lies in [0, denominator), that the denominator is at most 127, and that whole plus fraction is within 0.5/127 (plus a little slack) of the typed number. It also pins the first shown text, "+440+0/127 ", and collects all the shown texts so a failure can be read at once.